The voice-listing code still refers to the manufacturer string and the female voice variant suffix by their old k-prefixed names. Those constants now go by unprefixed names, so this file no longer builds until it is brought in line.

Right now manufacturerScore builds its comparison string from kManufacturer. It scores 2 for a case-insensitive exact match with the wanted name, 1 if either name contains the other, and 0 otherwise or when nothing is wanted. modesFor creates a female mode for each espeak voice by appending kFemaleVariant to the voice identifier. The constants themselves are probably defined elsewhere and have been renamed to Manufacturer and FemaleVariant as part of dropping the k prefix. That leaves these two references dangling, so the fix is to rename the uses and nothing more. The values, the fromUtf16 conversions and the scoring and sorting logic all stay as they are.

I shouldn't bring back the old names through aliases or local redefinitions, since the point is one consistent naming style. Other references to the k-prefixed names in other files still need a search. No behaviour changes, so the existing tests should hold as they are. They should still pin down the manufacturer scores 2, 1 and 0, and that each voice produces a male mode and a female mode whose identifier carries the variant suffix.